The straight-rise onset fit always fits a level and a slope of background beside the rise. Each extra term lets the fitted onset drift further in noise, even when the trace has no offset or trend to explain. The picker should be able to fit the straight rise on no background, on a level only, or on a level and slope, and choose the simplest one the data support. To make that choice it needs to know how good each fit is: its residual, the noise variance left over, and how many coefficients and samples went into it.

Today the header's FitOnset takes the trace, the window, the candidate range, the polarity, a RiseModel, a whitening and a correlation gain. For RiseModel::Straight it always fits three columns: the rise plus a level and a slope. OnsetFit reports only t0, exact and halfWidth, so a caller cannot compare two fits. The picker therefore cannot run a model-selection criterion. I want the Straight model to take the background as a choice, so I add an enum with None, Level and LevelAndSlope and give them the values 0, 1 and 2. Those values equal the number of background terms, so the implementation can count columns as 1 plus int(background).

I add the parameter at the end, after correlationGain, and give it the default LevelAndSlope. That keeps every existing call behaving as it does now. Curved and Lobe ignore it: Curved has no background and Lobe keeps both terms. I document that in the enum comment and in the Straight model's comment, and I don't add a separate model. In the implementation, n becomes 1 plus the number of background terms for Straight, and the level and slope columns are filled only when they are asked for. OnsetFit gains residual, variance, coefficients and samples, all filled where halfWidth is set. That gives the picker what it needs for a BIC-style comparison, residual over variance plus ln(samples) times coefficients.

A test should put a straight rise on an offset with noise of known RMS. It should check that the coefficients come out as 1, 2 and 3 for the three backgrounds and that samples equals the window length. It should check that the level fit finds the onset and leaves a variance near the noise power. Without a background the residual should be far larger, and the slope should lower the residual only slightly. The bare fit may find no onset at all, so the test must allow for t0 below 0.